The restart check only tells us how long it takes until every saved room has answered again. One number is not enough to tell a slow server start apart from slow per-room recovery. We also need to know how soon after the server comes back the first connection is accepted, reported next to the existing figure in the printed results. Separately, the small messages a page sends for each move should go out at once rather than sitting in the socket waiting for more data, so that timings and play reflect the server and not client-side buffering.

Right now `resumeRooms` starts a `resumeOne` for each saved room. Each one keeps retrying its connection with a pause between attempts, then sends a hello with the room's token and waits for a "state" reply. When the state arrives, it computes the time elapsed since `resumed.since` and keeps the largest value in `slowestMs`. That becomes `restart_to_all_served_ms`. The run only ever records the last room to finish. Time spent waiting for the listener to come up is mixed in with time spent rebuilding rooms.

I'll record a second point, the moment a connection first succeeds. In `resumeOne`, once the retry loop is done and before the hello is sent, I take the current offset from `since` and keep the minimum in a new `firstMs` field. It starts at -1, so the first writer always wins. The same duration calculation is now needed in two places, so I'll move it into a small member on `Resumed` and use it for `slowestMs` too. It's a clean way to avoid repeating the chrono cast. I considered measuring the first "state" reply instead, but that would mix in room loading, and that is exactly the part I want kept separate. The coroutines all run on one `io`, so the min/max updates don't need any synchronisation.

There's an edge case. If no connection ever succeeds before the wait ends, `firstMs` stays at -1 and is printed that way. That's a clear sentinel, and I'll leave it alone rather than invent a different value. Also, since this is a minimum taken when connect succeeds, it can be smaller than `slowestMs` but, once any room has been served, never larger, because each served room's time comes after its own connect. Anything reading the output should expect the new `restart_to_first_connection_ms` line to appear just before `restart_to_all_served_ms`. Any script that parses by line position probably needs checking, though parsing by name won't be affected.

For the messages, I'll turn on TCP no_delay on the socket in `connect`, right after the connect succeeds and before the handshake. Each move is one short frame. With Nagle's algorithm on, the frame can sit waiting for an ACK, which adds delay to every measured round trip. Turning the option on per connection is the simplest choice, and every connection goes through `connect`. While I'm in `resumeRooms`, I'll also rewrite the wait loop as a while loop over a named deadline. The behaviour stays the same: it polls every 5 ms until every room is served or `waitSeconds` plus 300 ms has passed.

A test should check that the new metric is printed and is non-negative when at least one room reconnects. It should also check that the new metric is no larger than `restart_to_all_served_ms`, and that `failures.lost` is still calculated as before.